Finding a free run of clusters in the volume bitmap is slow on large volumes: the search looks at each cluster in turn and only skips whole bytes that continue the current state. Stretches that alternate between used and free clusters cost one step per cluster. The search should go faster while finding exactly the same gaps, so that the defragmenter makes the same moves.

`FindGap` walks `answer.bits` with a bit index `i` and the matching `lcn`. It skips clusters below `from`. When `i % 8 == 0` and `lcn + 8 <= to`, it can skip a byte that only continues the current state. Every other cluster goes through the per-cluster logic, which tracks `previousUsed` and `runStart` and calls `runs.End` at the end of each free run. On a busy or fragmented bitmap most bytes are mixed, so the cost is roughly one step per cluster. I want a path that takes 64 clusters at once. It reads the aligned word little-endian with `Le64` (from disk_bytes.h) so that bit k stays cluster `lcn + k`. It then jumps from one state change to the next with `std::countr_zero` on the word, or on its complement when the previous cluster is used. A change from used to free sets `runStart`. A change from free to used ends a run through `runs.End`, and the search returns true as soon as that reports a gap.

The word path only runs when `i % 64 == 0`, `i + 64 <= bits`, `lcn + 64 <= to`, and `AnyReserved` finds nothing in the 64 clusters. Reserved clusters need the per-cluster rules, so words that hold them fall back to the byte and bit paths. The tail of the range and a partial last word fall back the same way. Clusters below `from` have already been skipped by then, so an unaligned start simply reaches the word path later. `pos` stays below 64 before each shift. Because the loop header increments once, the word path advances `i` and `lcn` by 63. The check is that the answers match the old scan exactly. The benchmark's checksum of the move list should stay the same, and FAT move tests should still pass on all three kinds.